When a page has one very long line and I scroll through it, memory keeps growing. Every piece of the line that has been laid out stays cached, up to 1,500 of them. Only the number of kept blocks is limited, not their size, so a single huge line can hold on to tens of megabytes. Memory should stay bounded wherever the view is scrolled, and what is on screen must still be laid out and shown.

Today `cache_` maps each block to its `Laid` layout, and `laid()` calls `trimCache()` only once `cache_.size()` reaches `kCacheLimit` (1500). The trim drops blocks outside the window from 200 before `topBlock_` to 400 after it. A long line is split into pieces of several thousand characters, and a laid-out character costs some 35 bytes. So 1500 blocks of that size, or even the 600 that survive a trim, are far too much. The count of blocks is the wrong measure here; the characters held are what matter.

I'll keep a running `cachedChars_` total of the cached text. It goes up in `laid()` and down in every erase. Clearing the cache in `setPage` and `resizeEvent` goes through a new `clearCache()` that also resets the counter. Otherwise the counter drifts from the real contents.

`laid()` will trim when either limit would be crossed. After the window pass, if more than half the character budget remains, I sort the kept blocks by distance from the top of the view and drop the farthest until the rest fits in half. Blocks above the top count double, since forward scrolling is more common. Trimming to half rather than just under the limit avoids trimming again on every new block.

The block being laid out is inserted after the trim, so it always stays, and so does what is on screen. A small public `cachedCharacters()` getter lets a test scroll through a line of 2.4 million characters and check two things. The total must stay at or below a million characters, and the piece at the top must still give a non-empty cursor rect.